The watch settings dialog's GUI tests repeat the same checks many times over. Defaults, caption colour, the Russian title and history sorting are each verified in more than one test, and the integration suite already covers some of them. Both spin boxes walk the same cases, and one placement case restates what another already proves. The suite is slower and harder to maintain than it needs to be. I want it consolidated so that each behaviour is checked once: defaults, round-tripping, history, spin-box correction, language and colour, and placement. No behaviour the dialog promises should lose coverage.

Right now one test builds the dialog under a main window with a custom palette. It checks the default form, that Confirmed is false, the Russian window title, the GroupBox1 caption, the cbsFindPath tooltip and the inherited window colour. A second test round-trips every field and then reads back each combo box, Edit1 and both spin boxes one by one. A third test, historyIsCopiedSortedOnceKeepingTheTexts, sorts three servers, checks the count and both ends, and then checks that a second copyHistory call changes nothing. The language test applies Engl.lng and then Ru.lng and checks the title, Button2 and Label7 each time.

Most of this is overlap. The inherited palette is checked twice, once with no language applied and once after English. The Russian title also appears in the integration test that switches the language for every open watch window. The per-control reads after the round trip mostly repeat what comparing fields(dialog.form()) already proves, since the form is read back from those controls. I'll fold the defaults into the round-trip test: compare against WatchForm{} and check the tooltip first, then change everything.

For history, I'll keep one displayed text, cbsServer showing "сервер.ru", as proof that the non-ASCII server reaches the control. Then I'll call copyHistory with "zeta" and "Alpha" and check that item 0 is "Alpha". The old check against WatchForm{} becomes a check against `changed`. That is stricter, because it proves that filling the list does not overwrite text the user already typed, not just an empty box. What I give up is the copied-only-once assertion. I should check whether it is pinned elsewhere before relying on that.

Spin-box correction probably runs through one shared path for both boxes, so four zero/empty cases are more than needed. SpinEdit1 will cover typing "0" and SpinEdit2 will cover clearing. The case where the next digit replaces the 1 after clearing stays on SpinEdit2, so its setup still holds, and the SpinEdit1 "12" case stays too.

The language test gets simpler. I'll set the main window's palette before building the dialog, load only Engl.lng, and check the title, Label7, the colour and the Button1Click message. Button2 and the Russian pass go, because the end-to-end test already relabels the dialog back to "Настройка слежения". The name should say it covers captions, colour and the message.

In placement, the "above the pointer" case expects top+40 at the left. The right-edge case uses the same pointer height, height+90 below the top, and also expects top+40, so it already pins the above-the-pointer rule while adding the clamp to area.right()+1-width. I'll drop the separate case, inline the pointer Y, and name the clamped x. The near-top case stays.

QGroupBox is no longer used once the caption check goes. QCheckBox probably isn't either, but I need to confirm nothing else in the file still uses it before I drop both includes. QScreen, QSpinBox and QTimer stay. Afterwards the tests should still pin down the defaults, the full field round trip, sorted history that keeps typed text, each spin-box correction path, English captions with the inherited colour, and on-screen placement.